The benchmark program is an empty stub that does nothing. We need it to show whether the real preview path is actually faster and lighter than simply decoding the whole image and scaling it down. It should test on large images it generates itself, in JPEG (baseline and progressive), BMP and GIF. For each case it should report the median time and peak memory of both paths, plus their ratio. The two paths must be measured apart, so one path's memory peak cannot hide the other's. Any failure in either path should make the benchmark fail.

Right now the program's entry point just returns 0, so we have no numbers behind the claim that the preview loader beats a naive decode. The comparison I want is between two paths. One is `ParseObject` driven through `init` and `Execute`, the path the app really uses for previews. The other is a plain `QImage` load followed by a smooth scale to the size `PreviewLoader::fittedSize` would choose. I convert through `PreviewLoader::TwipsPerPixel` both ways so the naive target matches what the preview produces. The preview side also needs the app's world set up: a `ScriptedPlatform` installed and a `Mediator` created and initialised. At the end, `Form2::unload` probably has to run so the child exits cleanly.

Memory is the hard part. Peak RSS from `getrusage` is a process-wide high-water mark. If both paths ran in one process, whichever ran second would inherit the first one's peak. So the parent re-runs its own executable as a child for each path and each image. The child prints the median time and its peak RSS as two numbers, and the parent parses them. The image generation is large too, since it builds a 6000 by 4000 RGB image in memory. Following the same concern, I run it in a separate child as well and keep that peak away from the measuring children. The parent itself stays small: it makes a temporary folder, starts the children and prints one line per case. I treat `ru_maxrss` as kilobytes and divide by 1024 for MiB. That holds on Linux but probably not everywhere, which is worth a note later.

For timing, each child runs one more iteration than the number of kept runs and discards the first one as a cache warm-up. It then reports the median, which shrugs off the odd slow run better than a mean does. Each child gets a generous wait timeout. It counts as failed if it times out or exits non-zero, and the parent then prints the child's stderr and returns 1.

The test images have to stress each decoder honestly. A flat colour would compress to nothing and flatter JPEG. So the photo-like image uses smooth gradients with a little noise from a fixed seed, which keeps the files the same from run to run. Baseline and progressive JPEG both matter, because progressive files often cannot take the fast scaled-decode route. The BMP is a 4000 by 3000 crop of the same photo. Qt has no GIF writer, so I write a large GIF by hand. It has a few colour bands, and an LZW clear code is emitted every two pixels, so the data barely compresses and decoding takes real work. The header, the image descriptor and the splitting into 255-byte blocks all have to be right, or both paths will just fail to load.

Edge cases: the naive path returns 1 if the scaled image is null, so a format Qt cannot read shows up as a failure rather than a suspiciously fast time. On the preview side, the child checks the scripted platform's `messages` after the runs. If anything was reported, the preview path probably hit an error and the time would be meaningless. The parent also insists on exactly two output fields, so stray output makes the run fail rather than producing garbage numbers.

The build setup probably needs this target to link the imaging, UI and platform code, which I still need to check. Because this is a measuring tool and not an assertion, what is worth pinning in a test is correctness rather than speed. The hand-made GIF should decode with `QImage` to 2000 by 2000. Each generated file should load at the expected size. The preview path on each file should finish without any platform message.